Today the program cannot be started with a cue list already open. An operator who runs a show from a CSV cue list has to launch the program and then open the list by hand, even though a screen set can already be given on the command line. What is wanted is a command-line option, --cues followed by a file, that opens the list and its window with the main window, alongside an optional screen set. It should refuse clear mistakes: the option without a file, two lists at once, or mixing it with the options that must stand alone.

ParseCommandLine walks the arguments once. It honours "--" to end option parsing and takes at most one file into m_strFile. It then counts the stand-alone answers (list ports, help, version, remote token, as-run) and refuses when more than one is given, or when one is given together with a file or --monitor. I mean to add m_strCuesFile to CCommandLine. The loop gets a flag that makes the next argument the list's path, whatever it looks like. That way "--cues -list.csv" works without needing "--". Because the check for "--cues" sits behind !bOptionsEnded, "-- --cues" still names a screen set called "--cues".

A number of edge cases need a deliberate choice. If the arguments end while the loop is still waiting for the list, I report "--cues needs a file". If a second --cues brings its file while a list is already set, I report "one cue list at a time" rather than letting the later one win silently. The stand-alone check has to include m_strCuesFile too, or "--cues a.csv --list-ports" would drop the list without a word. That combination should get the existing "each stand alone" message. The usage string and the help text need the new option as well. The header comment should also mention it. Opening the list and its F3 window at startup probably needs a look wherever the window is set up.

The tests should pin down the following. The list and the screen set stay in separate fields, in either order. A dashed name after --cues is taken as the list. With no --cues, m_strCuesFile stays empty, and "-- --cues" gives a file. Each refusal comes back with its exact reason. The usage line gets its new exact text.